The player's recording test only checks that the WAV is about two seconds long and has some sample louder than the noise floor. A broken recording could pass that. The test should also require that the recording sounds like songrender's render of the same song: the first sound lands at about the same time, and the loudness matches window by window. The loudness helpers that the playrun test already uses should be shared rather than copied.

The playrun test file has two file-local loudness helpers. Envelope gives the dB loudness of each 20-ms window of the mono mix from a starting frame. FirstSound finds the first frame with a sample whose magnitude is above 300. The PlayerRecording test needs exactly these to compare its recording against a songrender reference. Copying them into a second test would let the two criteria drift apart. So I am moving both into this shared WAV-reading header next to WavFrames, marked inline. The header then needs algorithm, cmath and cstdlib for std::max, sqrt, log10 and abs. Envelope used the test's kWindow constant. A header shouldn't depend on a test's globals, so I compute 44100/50 locally, and the test's kWindow comment now points to Envelope's window.

Edge cases: a buffer shorter than one window after `from` yields an empty vector, and a silent buffer makes FirstSound return the frame count. The callers have to guard both. The recording test asserts more than 60 windows, skips windows that are below -60 dB on both sides, and requires more than 20 compared windows. It also compares the start times within two ticks.